Records that are set on a capture after the library's pass can be lost when the program is killed. This covers favourite, tags, notes, source URL, viewport, kind, last viewed, and Collection memberships on captures that had no records yet. The loss happens when an editor saves those files while the program is down. On a filesystem where capture ids come from file ids, such a save gives the file a new id. On the next start, each record and membership should still belong to its capture under the new id. That must hold for files replaced by rename-over and for files removed and written anew.

The existing kill test, RecordsAcrossAKill, always works in a Glimbra folder on tmpfs. There, ids come from paths, so it only checks renames, where the path itself changes. Nothing in it checks the case where the path stays the same but the file id changes. That is what an editor's save does on ext4 under the temporary folder. The records at risk there are the ones made after the pass for captures that had none. If those records are saved without the capture's place, the next start has no way to link the old file id to the new file at the same path.

For the test I want to reuse the machinery of RecordsAcrossAKill: `start`, `ipc`, `capture_id`, `metadata_file_text` and `close_program`. So the fixture should take the volume as a constructor argument. It keeps `kMemoryVolume` as the default and uses a plain `TempFolder volume_` in place of the hard-wired `memory_`. A subclass, RecordsMadeSinceThePass, then passes `fs::temp_directory_path()`. That is cheaper than copying the fixture. It also keeps the existing rename tests unchanged, since they get the default.

The test should cover every kind of record separately, because each one could be carried along its own path. Those kinds are isFavorite, tags, notes, sourceURL, viewport, kind and lastViewedAt. A membership with no metadata record is a case of its own, because the collection carry only moves memberships when the metadata carry or an existing membership says to. Each kind gets two captures. One is loose and saved by writing a temp file and renaming it over the original. The other sits in a project folder and is saved by removing the file and writing it again. Both ways give a new inode. The second also means the path briefly had no file.

The order of steps matters. First I create all captures before the start, so the pass sees them bare. Then I assert that every id begins with "f", because otherwise the test proves nothing on a filesystem that does not hand out file ids. After that I add all captures to one collection, set the records, and wait until every keyed capture shows up in the metadata file on disk. Only then do I send SIGKILL, so there is no orderly shutdown that could rescue the places. Next I rewrite every file and start again. I assert that each capture's id differs from its old one. Then I wait for `library_status` to report the first pass finished, since the carries at start-up are done when that pass ends. Checking any earlier would make the test flaky.

For each capture, the checks are these. The new id is a member of the collection. The old id has no stored metadata left. A membership-only capture gains no metadata record. Each key of the record reads back with its old value under the new id. I read the record with `kept.value(key, Json())` so that a missing record fails per key instead of throwing.

The fix itself is elsewhere. Records made since the pass need to be saved with their places. The first pass after a start has to use those places as the earlier ids, which the hard-link scan test now does through the `EarlierIds` argument. The carry in `rekey_captures` also has to move a membership that has no record. I probably still need to look at how `carry_records` treats a resumed change whose new id is already a member. This test should only exercise a clean carry.